The helper that turns our "Description (*.ext)|*.ext" filter strings into Qt name filters sits at the end of the file, after the code that needs it, and nothing states the format it expects. It should sit next to the dialog code that uses it and say what it converts, so it can serve as a file-local detail.

qtNameFilter finds the first '|' in a filter string and returns everything before it, or the whole string if there is no bar. It is defined near the end of the namespace, after desktop() and setDesktopServices, well below runFileDialog. For the dialog code to call it, a declaration has to come earlier, probably from a header. If I want to drop that declaration and keep the helper internal, the definition has to move above its first use. I'd rather move it than keep a separate forward declaration in this file.

The body stays exactly as it is. Strings with no bar, strings that end in a bar, and strings with more than one bar (where only the text before the first counts) all behave as before. I am adding a one-line comment that gives the input form and the output. Any header or caller that relies on the old declaration still needs a check. A test should check those three cases plus a plain filter that passes through unchanged.